The editor lacks a way to play-test the level being edited in an external emulator, chosen through a start option. It also lacks a key reference window. Play-test copies of the ROM must not pile up after the editor exits. The key reference window must not outlive the main UI.

runEditor resets the screenshot exit code, picks a ROM through chooseRomImage, and runs the editor. It then stops unsaved-work keeping, clears the paint observer and calls releaseUi. releaseUi drops the font and detaches the editor from its host, then resets tabControl, editArea and mainWindow. Play-testing writes a copy of the ROM for an emulator to load, so the emulator named in StartOptions has to reach the play-test code before any editing starts. I pass options.emulator at the very top of runEditor. It should not wait until after ROM selection, because a user may trigger play-test as soon as the window appears.

Cleanup of the play-test copies goes after releaseUi. By then nothing in the UI can start a new play-test. Emulators that are still open have already read their copy, so deleting the files does not disrupt them. I only delete at the end of runEditor, not per play-test. Deleting per play-test would race with an emulator that has not finished reading. The key reference window has to close in releaseUi before mainWindow is reset, because it is probably parented to or referenced from it. A test should pin down three things: the emulator option reaches the play-test code, copies are gone once runEditor returns, and releasing the UI with the reference window open does not crash.